When the client asks the desktop to open a web address or show a folder, the only signal of failure is an immediate refusal. If the desktop's opener program starts but then fails, or no program takes the address, the user is never told. Report every failure to open, including late ones.

Today ClientDesktop::OpenAddress and OpenFolder return a bool, false when refused. That fits an opener that decides synchronously. It cannot express the case where the desktop launches a helper that only later turns out to have done nothing. The caller has already taken true as success, so that failure is lost. A return value can only describe the moment of the call. I am switching both to return void and take a `failed` callback instead. It runs on the UI thread, either at once when the request is refused or after the desktop's opener has ended without opening anything. I prefer this to an async result object or a signal because callers only need to act on failure, and one callback handles both the immediate and the deferred case.

Every implementation has to change: QtClientDesktop, and the recording desktop in the tests. So do all callers that check the bool today, such as the tray's Cloud Web command. They should move their error message into the callback. Tests should pin down that `failed` runs for a refused address, such as a non-http(s) scheme, that it runs at most once, and that it never runs when the open succeeds. An edge case to handle is a window closing before a deferred callback fires. Captured state must probably stay valid or be guarded.